When the program cannot start its display, it prints only "Fatal error: Init failed - CGAGRAPH not loaded ?" and exits with status 1. Nothing says which display service was tried or why it failed. The SDL window service should explain its failure in terms a user can act on: no DISPLAY or WAYLAND_DISPLAY, the SDL2 library cannot be loaded, SDL's own error when the display or window cannot be opened, or no X11/Wayland driver. Without that, a failed CGAGRAPH=window start gives no hint of the cause.

Start() in the SDL window service returns false on every failure path. That happens when VideoDrivers() gives an empty string, when OpenSdlLibrary() returns null, when SDL_Init fails, when the current driver is neither x11 nor wayland, and when window creation fails. The caller then prints the single fixed fatal line. The reason is known at each of those points, but none of them passes it on, so a user running CGAGRAPH=window with no display learns nothing.

I want each path to record its reason through NoteDisplayStartFailure from display_choice.h. The same note is being added to the terminal service's Start, so the caller can add a second line of the form "CGAGRAPH=<value>: <why>; CGAGRAPH takes window, terminal or headless". Returning a reason instead of bool would mean changing the shared service interface, and a note call leaves the bool contract alone.

For SDL_Init and window creation, SDL's own message is the useful part, so I append GetError(). That means adding GetError to SdlLibrary and loading SDL_GetError with the other functions. If that symbol were missing, the whole library would count as unavailable, which is acceptable. The note for the driver check goes before sdl->Quit() so the message is recorded before cleanup runs.

The bad-environment tests now compare the full standard error for each CGAGRAPH case. A new case with CGAGRAPH=window and no display should pin down the line "no graphical display (DISPLAY and WAYLAND_DISPLAY are not set)", which is the path a test environment reliably reaches.